The notification tests check "no other push arrived" by waiting a fixed time, 100, 50 or 0 ms, and then asserting that nothing came. On a slow or loaded machine a late push could slip past such a wait, and the waits also slow the suite down. The tests should prove that no push was sent deterministically, without relying on timing.

Today, after the expected push has been checked, the test calls prossimo with a short timeout, 100 for a, 0 for b and altro, and 50 for anonimo in the accounting test, and asserts that it returns nothing. With a timeout of 0 it only checks that nothing is already buffered. With a small timeout it can miss a push that the server has queued but not yet written, so the assertion can pass even though an extra push exists. The real claim is about ordering: nothing was sent before a known later point. The other test files already turn away from fixed waits and use another connection's round trips as the marker.

Here I can make the marker cheaper still. I have amb.server.inviaFrameGrezzo send a raw frame "fine" to every connection after its pushes, and I assert that each client's very next frame is "fine". Any stray push would come first and fail the comparison. I loop over a, b and altro in the first test. In the accounting test, a and b have already consumed their notice, so I only need to check anonimo. The inviaFrameGrezzo helper probably needs adding to the test server if it does not exist yet, and it must write behind any frames already queued.